Several UI tests count how many server replies the program has taken by scanning its log for "]svapi complete". Each test carries its own copy of that counting loop and its own copy of the comment explaining why the count is reliable. The marker and the rule should live in one place, so the tests cannot drift apart and a change to the log format is made once.

Today the password-check test builds a lambda that reads ProgramLog(kUiApp) and loops with find on "]svapi complete" to count occurrences. The sign-in road test and the field-list helper do the same, except that they first read run/q7rm21vx9k.Varnek.log through an ifstream. The loop and the comment saying each reply is logged before it is handled, in the same turn of the loop, are copied in each place. I plan to add a shared header, HeldReply.h, with VarnekTest::RepliesTaken, which takes the log text and returns the count. It should take a string rather than a path, because the tests get the text in two ways: through ProgramLog, and by reading the file themselves.

Each call site keeps its lambda and how it reads the log, and only the counting moves. The before/after comparison around servers.ReleaseDelayed() stays as it is. The comment about logging order should move next to the helper, so the copies go, and the field-list helper's comment gets shorter. A unit test of the helper should check an empty log and several markers.